Building records spends too much time and memory on subjects. Each one is copied into the shared storage behind a hash table keyed on the whole subject, including its terminal address as a heap string. There is also a per-pid cache in front of that table. The hashing, string copies and table upkeep show up on every record. Most subjects could be read straight from the record's own token bytes instead. Record building should get cheaper and block sizing should fit what records actually use. Subjects must still read back exactly as decoded.

Right now `setSubject` and `setTarget` go through `share`. It first checks a 256-slot array, `m_recentByPid`, indexed by pid, and compares the cached subject field by field. On a miss it falls to `lookUp`. That function hashes the whole `SubjectInfo` with `SubjectHash`, starting from the terminal address string and mixing in the ids, pid, sid and port. It searches `m_subjectIndex` and clears the table once it reaches `maximumSharedSubjects`, which is 4096. Otherwise it pushes the subject into `m_storage->m_subjects`. So every decoded record pays at least a comparison, and often a string hash, to save a table entry.

The dedup is a poor trade once subjects can be read where they already sit. A subject or process token is a fixed layout in the record's bytes. `SubjectToken::length` and `SubjectToken::read` can check and decode it on demand. `terminalAddress` also becomes a fixed 16-byte `TerminalAddress` rather than a `std::string`, so `SubjectInfo` is a plain 56-byte value. The decoder can then store only an offset through `subjectAt`/`targetAt`. The table is needed only for hand-built subjects or ones that are not in the bytes. I drop `share`, `lookUp`, the hash, the index map and the pid cache. `keepSubject` becomes a plain push_back that returns the index tagged with `AuditRecord::subjectInTable`, so the record can tell a table index from a byte offset. Callers that repeat one subject can still keep it once and pass the result to `useSubject`/`useTarget`. `setSubject` no longer returns anything, so callers that used its index must switch to `keepSubject`.

With subjects mostly gone from the parts storage, parts now take roughly a quarter to a third of the records' bytes. The block size should clamp `expectedBytes / 3` rather than `/ 2`. An oversized block gets cleared in huge pages up to the end of the last one touched, so overestimating costs real work. The clamp bounds `smallestBlock` and `largestBlock` stay as they are. The `<functional>` include is no longer needed.

`AuditRecord::subject()` now returns an optional value instead of a pointer, so code like `UserNames::of` and `origin` needs adjusting. `origin` should use `isUnspecified()` and `text()` in place of comparing strings against "0.0.0.0" and "::". Tests should pin down several things. A table-kept subject and an in-place one must read back equal. The `subjectInTable` bit must keep indices apart from offsets. Repeated `useSubject` on one kept index must give the same subject. IPv4, IPv6 and address-less terminals must round-trip, including the unspecified cases in `origin`.